Plan reminders are tied straight to the account and preferences objects, so the rule "only a signed-in account's plan end is reminded about" is fixed inside them. Start-up should decide that rule itself, and any change to the account or preferences, language included, should trigger a resync.

Today both start-up and the test call reminders.bind(&auth, &prefs). Probably PlanReminders reads the plan end from AuthState and listens to both objects on its own, which couples it to the auth type. I want to split the interface in two. One part is the list of objects whose changes cause a sync. The other is a callable that returns an optional QDateTime: the plan end, or nullopt when nothing should be reminded. The caller states the signed-in rule: return nullopt unless status() is AuthStatus::signedIn, otherwise return planExpiresAt(). PlanReminders, its header and any other caller of bind still need to be updated to match.

In main the reminders are a singleton that may outlive auth, so the lambda holds a QPointer and returns nullopt once auth is gone. In the test a plain pointer is enough because auth lives through the sync. The test has to pin down that a guest (continueAsGuest) gets nothing scheduled, even with the reminder choice switched on. It should bind exactly the way start-up does, so the test checks the real rule.